The test sources no longer build cleanly under gcc 12 at -O3, which emits false warnings on some string concatenations in the plist and image-entry test helpers. These warnings should go away with no change to what the tests build or check, so optimized builds stay warning-free.

In entriesOf, each key is joined onto out by one expression: a ternary picking "" or "," added to std::string(key), then "=", then a kind name from the kinds table. The one-pass document test builds keys the same way. gcc 12 at -O3 warns falsely about this operator+ chain on temporaries. The code is correct, so I only want to avoid the pattern the compiler misjudges. Turning the warning off would hide real cases of it elsewhere. Instead I append in place: a comma only when the string is not empty, then key, then "=" and the kind.

The output has to stay exactly the same. The comma still goes before every entry except the first, and the order of the pieces does not change. plistNextKind is still called once per key, so reading from the stream is unchanged. The same rewrite applies to entryAt in another test file, where "d" + std::to_string(i) becomes an append. The existing expectations on the joined strings already pin this down, and no new test is needed.